Exported PNG files are always written as truecolour images, even though a barcode has only a couple of colours and would fit in a much smaller palette file. Users want an "Indexed colours" option for PNG output. It should be available in the window, the batch dialog and the command. It must give files with exactly the same pixels in fewer bytes that both decoders still read. Every other export format must stay byte-for-byte unchanged whichever setting is chosen.

Today writeImageFile takes the format, path, bitmap, symbol, symbology, rotation, text and dpi, and PNG comes out as truecolour only. I am threading a PNG colour choice through it as one extra argument, PngColourType, with Truecolour and Indexed. I am not adding a separate PNG-only entry point. Then every export path keeps one call site, and BatchOptions carries the same value for the batch engine. The catch is that the argument reaches every format. Only the PNG branch may look at it. BMP, SVG, EPS, PDF and the rest must ignore it.

The test in this file pins that down at the lowest level. It generates a QR code with a non-black foreground and a 90° rotation, which exercises the rotated path and a real palette colour. It then writes each entry of kExportFormats twice, once truecolour and once indexed. The file names come from the enum's integer value, so the two files never collide. It strips the PDF creation time before comparing, since that would differ between runs anyway.

For PNG the bytes are expected to differ. A plain byte comparison therefore won't do, and I use a shared helper, expectIndexedTwin, which probably decodes both files and checks identical pixels and a smaller palette file. For every other format the two outputs must be equal, with the caption in the failure message. The new includes FileContents.h and PngPixels.h supply readFile and that helper. The window, batch dialog and command tests cover the UI side and decoder readback.